When the editor is started with a file name that is not UTF-8 text, such as a name from an old file system on a USB stick, it tries to open some other, garbled name and fails in a confusing way. Instead it should refuse that name, say why, and show the name's bytes readably, with the paper left as it was.

Today main hands QApplication::arguments() to OpenFileOfCommandLine, which takes a QStringList. That list has already been decoded from the system's bytes, so a name with an invalid byte like \xE9 becomes a different string. The open then fails on a name the user never gave. Once the name is a QString, the original bytes cannot be recovered, so the check has to happen on the raw argv bytes. I am adding an overload that takes a QList<QByteArray>. It skips index 0, the program name, and runs IsValidUtf8 on every other argument. At the first bad argument it calls a new FormPaper::TellOpenFailed with the name rendered through EscapedNonUtf8, then returns. If all names are valid, it decodes them with fromUtf8 and hands them to the existing QStringList overload, so the open logic stays in one place.

main then has to build the byte list from argv and capture it in the timer lambda. Whether argv after QApplication truly has Qt's options removed still needs a check. The test should feed "caf\xE9.csv" and pin down four things: exactly one message, the "Open file error" title, text starting with the escaped name, and an unchanged window title with the document unmodified. A valid UTF-8 path should still open.